When `mirca-cli log query --db` is pointed at a file that is not a usable event database, the message is too thin. It says "the file is not an event database" and gives no hint of what the user can do. The message should still name the file and its cause, and also explain that the database only caches event logs read from panels, so it can be deleted. The same should hold for a file of zeros and for a truncated real database. In every case mirca-cli must leave the bad file untouched and must create nothing beside it.

Today the test `ADatabaseThatCannotBeOpenedIsNamedWithItsCause` covers a single case: a text file holding "not a database". It checks exit code 1, empty stdout, and a stderr containing the path followed by "cannot open the event database: the file is not an event database". It then checks that the file's content is unchanged. That is as far as the guarantee goes. Nothing tells the user that the file is only a cache, and nothing checks for side effects such as a lock file or a journal appearing next to the damaged file.

What I want is for the user to be able to act on the error. The database only holds copies of logs pulled from panels, so the honest advice is that it can be deleted. The message should therefore keep the prefix "mirca-cli log query: <path>: ", give a cause, and add a clause saying the file "only holds a copy of the event logs read from panels: it can be deleted". The cause wording also broadens to "not an event database of this program, or it is damaged". That reflects that a foreign file and a corrupted one are hard to tell apart. I keep the decision about whether to delete with the user: mirca-cli must not delete or rewrite anything itself.

I turn the test into a table of cases. The cases are the plain-text file, a file of 3000 zero bytes, and a real database cut to half its size. To get a genuine database I first run a successful query into `Db()`, read its bytes, and remove it together with its `.lock` sibling so the directory starts clean. For the truncated case I leave the expected cause empty. Where a half-cut file fails depends on the storage layer, and I don't want to pin that down. It still has to carry the path prefix and the deletion advice. Files are written in binary mode so the zero bytes and the cut database survive exactly.

For each case I record `Listing()` of the directory before the run and compare it after. I do this because opening a damaged file is exactly when a storage layer tends to leave a lock, journal or WAL file behind. I also compare the file's content byte for byte. Taken together, these two checks express "deletes nothing, changes nothing, makes nothing beside it."

On the implementation side, the code that opens the event database needs to classify every open failure into this one user-facing message and append the advice. It also has to avoid creating the lock or journal before it knows the file is usable. That probably means validating the header read-only first, or cleaning up whatever it created when the open fails. I still need to check where the lock file is taken relative to the validation step. A truncated database is the tricky edge: its header may pass, and the failure may only show up on first read. So the error path at that point needs the same wording and cleanup. The earlier cases must keep working, and the test still requires exit code 1 and empty stdout.

The two other loops in this file, the fault-injection cases and the busy-panel cases, only get their braced initialiser lists rewrapped onto their own lines. Their behaviour and expectations stay as they are.